The pie chart becomes very slow when it has many slices. Every wedge above a small size is filled as its own antialiased shape, and with thousands of slices one repaint takes far too long. Its looks are only approximate too: a blended underlay hides the seams between wedges, and runs of very thin wedges are merged into coarse blocks. Repainting should cost about the same whatever the slice count. Each pixel should show the true mix of the wedges it covers, with a smooth rim, and the empty chart's outline should stay crisp.

Today paintWedges first draws an ellipse in the blend of all slice colours, so the background does not show through the antialiased seams. It then fills each slice as a QPainterPath wedge. A slice narrower than kMinRimPixels (half a pixel at the rim) is pooled into a ColourBlend run, and the run is flushed as one wedge once it reaches that width. The cost is one antialiased path fill per visible wedge, roughly 30 microseconds each here, so thousands of slices add up to a slow repaint. The result is also only roughly right. The underlay bleeds into every seam, and a run paints its blended colour over its whole span, not what each pixel actually covers.

I could raise the merge threshold so that more slices fall into runs. That cuts the fill count but makes the image coarser, and it still costs one fill per wedge above the threshold. Instead I want the cost to follow the pixels. I render the disc into a QImage myself, sized to the pie width times the device pixel ratio. Each pixel takes the mean colour over the arc it spans, about one pixel of arc at its distance from the centre, so half width 0.5/rho. Near the centre, where that would exceed the whole turn, it takes the whole turn. The colour is then mixed with white by the share of the pixel inside the circle, clamp(radius − rho + 0.5, 0, 1). That is exact antialiasing at any slice count, and the underlay becomes unnecessary.

To get the mean colour quickly, I build a table with each wedge's start and end angle, its colour, and the running integral of colour over angle up to its start. The mean over an arc is then the difference of two integrals divided by the arc length. Arcs that cross 12 o'clock are handled by wrapping the angle and adding or subtracting one full-turn integral. Most pixels lie inside a single wedge, so I check that first and return its colour directly. Finding a wedge by binary search over all wedges for every pixel would be costly, so the turn is split into at least 1024 buckets, or twice the wedge count. Each bucket records the first wedge that reaches into it, and the search runs only between neighbouring buckets. The atan2 per pixel is replaced by a polynomial arc tangent that is good to about 1e-5 radians, well below a pixel at the rim.

There are edge cases. Slices that take no angle still keep their legend entry but get no table entry. If nothing takes an angle the table is empty and the painter draws nothing. Rounding can leave the last end angle a hair short of 2π, so I pin it to the full turn. Indices are clamped so an angle at exactly 2π cannot run past the end.

Painting an image only looks right if its pixels land on device pixels one to one. So layoutPieChart has to floor the side and round the pie's origin to whole pixels. The empty chart's outline is then inset by half a pixel, so the 1-pixel pen falls on the pixel row and column just inside the edge instead of straddling it. The background fill should use the same white as the image.

Tests should show that the empty chart still has a dark rim. Because of the inset, that check should read the pixel just inside the pie's right edge at the centre row. The inside should stay white. A chart with very many slices should paint in reasonable time and show blended colours, not gaps or background, and wedge interiors should keep their exact colour.